In the voucher form's line grid, the account and amount columns stay at the layout's fixed widths. Long account names and large amounts get cut off, and the columns do not adapt to what they hold. They should widen to fit their contents, with the description taking whatever width is left, so each entry can be read in full.

Today RefreshGrid fills the cells and stops there. Every column keeps whatever width the layout set, so content wider than that is clipped. I want the account and amount columns sized to what they show, but never narrower than the layout's width. For that I keep the layout's widths in a four-entry array, LayoutColumnWidths, and treat each entry as a floor. A new FitGridColumns runs at the end of RefreshGrid. It skips the description column, which takes what the others leave.

If the grid has no rows, resizing to contents has nothing to measure, so each column keeps its layout width. The account column needs a cap, because one very long name could otherwise crowd out the description. I cap it at a third of the viewport, or at the layout width if that is larger. The layout test has to change with this. The description column is now only expected to be at least its layout width, while the other columns keep exact widths.